The headless fight options and result structs have trailing comments that are not aligned with their neighbours: the seed comment and the peakObjects comment each sit in a different column from the rest. This reads untidily and will keep being flagged by the formatter. The comments should line up with the others in their block.

In HeadlessOptions, every member's trailing comment starts in one column except seed's, which sits closer to its code than the maxTicks and traceEvery comments. HeadlessResult has the same problem: the peakObjects comment is out of line with the robots comment below it. The cause is probably that the file was edited by hand after the formatter last ran. Its alignment of consecutive trailing comments then marks these lines as dirty. The fix is whitespace only, so I pad those two comments to the column their block already uses. I don't reword them or reorder anything, and no member, default value or type changes.

The same formatting pass also touches other files: line wraps, a stray blank line, and include order. I will keep all of it whitespace or ordering only. The one exception is the headless help text, which now mentions data=DIR, and I need to check that it matches what the tool really accepts. No behaviour changes, so no new test is needed. A formatter check should simply come back clean.